DrawSteppedLine calls ClipLine for every segment, including segments that lie wholly inside the frame, where clipping changes nothing. This line routine is used often, so that call is wasted work on the common case. On-screen segments should skip clipping and draw exactly as they do now.

Right now DrawSteppedLine builds the pixel and then always calls ClipLine on the four endpoint coordinates, returning early if it reports non-zero. For a segment whose two ends are already within the frame, clipping leaves the coordinates as they are. I expect that ClipLine also returns zero in that case, so the later drawing is unaffected. I should confirm that in ClipLine before relying on it.

The plan is a cheap test first. I cast each coordinate to uint32_t and compare it against FrameWidth or FrameHeight. A single unsigned comparison then rejects negative values as well as values at or beyond the edge. ClipLine runs only when that test fails, so partly visible and off-screen lines still get clipped or dropped as before. I keep ClipLine unchanged rather than adding a fast path inside it, which keeps the change local. A test should check that lines on the edge pixels (0 and Frame−1) and lines fully inside draw the same as before. It should also check that lines with negative coordinates or coordinates equal to the frame size are still clipped.